Tests have no way to act at a particular presented picture. They can count swaps after the fact but cannot step in at the moment a frame is swapped, before it is shown or captured. This makes it hard to check per-frame behaviour. Tests need a per-swap callback that receives the picture number.

Today GX2SwapScanBuffers returns early when the GPU isn't open. Otherwise it takes the picture number from gpu.swaps++, captures the TV framebuffer if capture_wanted says so, presents when the TV is enabled, and reapplies state. From outside, a test can only read gx2_swap_count afterwards, so it cannot, for example, change something right before a given picture is captured and shown. I'll store a plain function pointer and an opaque context pointer in the Gpu struct, both defaulting to null. I'll call the hook with the picture number just after it is assigned and before the capture check, so anything the hook does is reflected in that picture's capture and presentation.

A function pointer plus context keeps this cheap: one null check per swap when unused. It also fits the existing C-style API in the header. Registering null turns the hook off. The hook is not called when the GPU isn't open, because that early return comes first. A test should check that the hook sees 0, 1, 2 in order, and that a change the hook makes shows up in that same picture's capture.